The new shared graph window cannot yet be opened for Vexa Lite and Halvex 3 sessions. The window asks each instrument family for the session it is to draw: captions, start and stop times, serial and interval texts, which sensors were logged, whether LEL reads methane, and each channel's alarm levels in that channel's own scaling. It also asks the family where to keep a comment the user types over the graphs and where to report progress. This family supplies none of that, so its sessions stay on the older path and cannot use the common graphs.

Today this file loads the session graph arrays and opens the session graph window through HVX3_VL_ShowSessionGraph. It already answers one request from the graphs, HVX3_VL_GraphOptionsLayout, which reports the model's channel layout. It also has ShowSummaryAction, which passes progress text to the summary window when that window is open. What the family still lacks is a description of the session in the form the shared window reads, a GraphSession, and the bundle of callbacks, a GraphFamily, through which the window calls back into the family.

I plan three entry points. HVX3_VL_GraphSession reads HVX3VLCurrentSession. It gets the record layout from HVX3_VL_GetRecordLayout(model, h, false) and fills in the texts: the caption and the started and completed texts the file already keeps, the start and stop stamps through HVX3_VL_StampText, UITexts[612] plus the unit ID, the comment, and the datalogger interval through FormatMinutes. It also sets which of the six slots are present, with CO2 as the seventh sensor. HVX3_VL_StoreGraphComment keeps the comment with the session and mirrors it into the summary's comment box when that form is loaded, so the two cannot disagree, and sets SessionCommentsModified. HVX3_VL_GraphFamily binds the model into lambdas for the layout and session requests, and reuses ShowSummaryAction for status text rather than adding a second route to the summary.

The alarm levels need care, because each channel stores raw integers in its own scale. O2 has high and low limits, labelled UITexts[568] and UITexts[570], and I fill both alarmLow and alarmHigh. LEL has one ceiling limit, and its divisor depends on methane: 200 when LEL reads CH4, otherwise 10. That is why LELIsCH4 is worked out before the levels are built and passed in. It is true only when the layout has LEL and HVX3_VL_IsCH4Enabled holds for the sensor options. HC levels are stored in tens of ppm, so its divisor is 0.1, meaning multiply, not divide. That is easy to misread, so it gets a comment. The three TOX channels share one helper, ToxLevels. The helper takes the divisor from ToxScaleOf, called with the gas name and the serial number, and marks hundredths when the divisor is exactly 100. It adds a ceiling limit and a STEL limit flagged ShownWith::STEL, and records TWA as a separate level, not as a limit line.

I considered reading the levels in the graph window straight from the header, but the scaling rules, the CH4 divisor and the per-serial TOX scale belong to the family. Keeping them here means the window stays generic. Binding the model into lambdas instead of storing a global model number keeps each GraphFamily self-contained.

Edge cases: an absent channel still gets a levels entry, but Has marks it absent, so the window should ignore it. Whether unused TOX slots with empty gas names give a sensible ToxScaleOf result still needs a look. The comment mirror touches txt_Comments, so this file now needs QLineEdit and the summary header. The graph window header is needed for the GraphSession and GraphFamily types. The declarations go into this file's header, and probably whoever opens graphs for these models needs to hand over HVX3_VL_GraphFamily(model). That call site still needs a look.

A test should pin the divisors: LEL at 200 versus 10 depending on the CH4 option, HC at 0.1, and a TOX channel whose scale is 100 setting hundredths. It should also check that Has follows the record layout, that the limits carry the header's alarm values with the right labels, and that storing a comment updates the summary box and sets SessionCommentsModified. The benchmark that opens the graph window should keep the whole open, with load, six drawings and first painting, under a second.